When several alarms fire close together on the trend chart, their text labels should sit at the bottom of the plot and take turns over three rows. That keeps neighbouring labels from overlapping each other and keeps them off the traces higher up. With a fourth alarm the rows start again from the first. This layout needs to hold for charts built from a TForm2, and a regression test should lock it in.

The chart test file already drives TForm2 with an injectable clock, addReading, showSeries and redraw, and markEvent is how alarm events reach the chart. I want a test that raises four alarms, one every other reading, with the clock stepping one second per reading so the marks land near each other. It then finds the QCPItemText labels whose text starts with "High". That the prefix "alarm" gets dropped is probably how the label text is built, which I still need to confirm in markEvent. The test reads each label's y coordinate as a fraction of the plot height, which assumes the label position uses axis-rect ratio coordinates rather than plot coordinates. If markEvent places labels any other way, it has to be changed to match. It also assumes items come back from itemCount() in the order they were raised.

The test should pin four things. Exactly four labels exist. Each sits strictly between 0 and 0.25, so inside the plot and near its foot. The first three are all on different heights. The fourth comes back to the first one's height. That last check covers the wrap-around, so a layout that keeps stepping lower and runs off the plot would fail it.